The UI tests build their "previous year's campaign" sample file with a helper that is private to one test file. Other scripted-UI tests need exactly the same sample. It should be defined once and shared, so the copies cannot drift apart.

Today this file defines Sample(reject, dossiers) in its anonymous namespace. It takes the two-digit previous year, builds groups with E0010=15000, and makes one dossier per declarant numbered from 1750175123455 + d. It wraps them in an envelope and rewrites every DTM segment to DTM+137:20yy followed by 1399 when reject is set, or 1215 otherwise, ending with :102. Because it lives in an anonymous namespace, no other test file can use it, and copying it would invite drift.

I'll move it into the shared scripted-UI header that this file already includes, probably the one declaring ScriptedUi. It must be inline there. That header then needs <QDate> and support/Samples.h, and this file drops its own Samples.h include. The body should stay as it is, since the year-relative DTM and the fixed declarant numbers decide which window entry the tests hit. The existing tests that call Sample should pass unchanged, and that is the check that the move kept its behaviour.